Everything that talks to the radio shares one serial port: key queries, the timer poll, start-up, and the relay for other programs. Today an answer goes to whoever reads the port next. A late answer, a "?;" refusal or a frequency report the radio sends unasked can reach the wrong party, and the relay picks "FA" out of a jumble of bytes. Each answer should reach the one who asked, and a refusal should reach the command it refuses. Unasked frequency answers should still update the panel. Queries should return as soon as their answer is complete, not after a fixed pause.

Right now every query runs the same way: put the command in commandText, call SendCommand, call PauseBriefly (which plays the "delay" phrase, or waits 100 ms when it cannot), then call ReadReply and search replyText. ReadReply takes whatever is in the port, up to 255 bytes, and sets bytesWaiting. There is no queue and no retry. An answer that comes late stays in the port and ends up in the next reader's replyText. That reader might be a key, the poll or the relay. The relay's ReturnAnswer then uses Find on replyText to hunt for "FA" and a ";". Because the keys, the timer, start-up and the relay all share one port, answers get mixed up.

The radio's own protocol is what makes routing possible. It answers commands in the order they were sent. Each answer begins with the code of the command that asked ("PC;" gives "PC1050;"), and "?;" means it refused a command. So I'll keep a record of the commands waiting for an answer, in the order they went out, each with its asker and the prefix its answer starts with. Incoming bytes are collected and cut at each ";". Each complete answer goes to the oldest waiting command whose prefix it begins with. A "?;" goes to the oldest waiting command of any kind. Set commands also go into the record, with an empty prefix, because a refusal is the only answer they ever get. When a query further back is answered, any set commands ahead of it were evidently accepted, so I drop them. An answer that matches nothing goes to the timer tick's queue, so a frequency report the radio sends on its own still reaches the panel. I could simply lengthen the pause or keep searching replyText, but both keep the fixed wait and still misroute late answers.

The public pieces are these. Query sends a command and returns its answer as soon as it is complete, or nothing on a refusal or timeout. SendFor is the non-blocking form: answers land in per-asker queues on panel.link (key, relay, tick). ReceiveAnswers reads the port and never blocks. The old PauseBriefly stays for commands that have no answer, like switching off. Its length becomes AnswerWait, which is the recording's length or 100 ms. SendCommand gains an overload that takes the command as a string_view. ReadReply goes away, so every caller of it needs a look and will probably move to Query.

There are edge cases. An answer can be split across reads, and one read can carry several answers. Bytes that never reach a ";" must not pile up forever, so I drop them once there are more than 255 without a terminator. Waits end at a deadline: a key's or the relay's query then gets an empty answer, and the other waits are simply forgotten. When a refused set belongs to the relay, the other program is told "?;". When it is the panel's own set, the refusal is dropped. I also bound the number of reads per look at the port and the number of waiting commands, so a device that streams without end cannot stall the panel.

The relay has to know whether a command it forwards is a query or a set. For that I'll use a table of codes with their selector length, special handling for EX, and the rule that an unknown code counts as a query, since its answer or refusal should be awaited. ReturnAnswer then takes the routed answer directly and only interprets it when it starts with "FA" and is longer than 5 characters. A mode set from the other program gets no answer from the radio, so the panel has to follow it itself. Each relay pass is capped at 16 commands.

The tests should exercise the router on a bare RadioLink. They should cover an answer split across reads, several answers in one read, an unasked "IF" reaching the tick queue, and the set before an answered query leaving the waiting list. They should show a chain of "?;" going oldest-first, with the relay told and the panel's own refusal dropped. They should also show deadline expiry giving a key an empty answer while half an answer is pending, and junk being discarded. The old ReadReply test goes.